The reference model that the tree benchmark compares against pays for copying its entire row table and root list on every reset. The project's own tree does not pay that cost, so the comparison is skewed. A reset on the peer should cost only what its view has to rebuild, and should still show the same tree afterwards.

Today the peer model keeps two copies of its data. `source` and `sourceRoots` are filled once while the peer is built from the sheet. `rows` and `roots` are what the model serves. `reset()` copies the first pair over the second between `beginResetModel` and `endResetModel`. Every row carries seven cell texts and a vector of children, so each reset deep-copies the whole tree. That copy is work the benchmark charges to the reference side, which has nothing to do with what a view does on reset. Nothing in the peer seems to change `rows` after setup, so the second copy buys nothing.

I'll build the rows directly into `rows` and `roots`, using the same grow-on-demand resize and moving children over as before. I'll drop the source pair and leave `reset()` as just the begin/end pair, with a comment saying why. Before doing that I still need to check that nothing else reads `source` or `sourceRoots`, or changes `rows` between resets. A check should pin that after a reset the view sees the same roots, child counts and cell texts as before.